The command-rules test fails whenever a new command is added to the main form, because its opening check expects every command not in its short "working" list to be disabled. The test should check only the commands it names, so unrelated additions stop breaking it.

In MainFormTest.CommandRules the first block iterates over form->Commands() and, for each action, expects it enabled if its caption is in `working`, otherwise disabled. That turns the test into an exhaustive inventory of the form's commands. Any new menu entry that is legitimately enabled at startup makes it fail, and every addition forces an edit here. The test's real purpose is the enable rules for the album and track commands.

I'll invert the checks. I'll loop over `working` and assert that form->Command(caption) is enabled. Then I'll loop over `album`, `track` and the two copy commands, "Kopiuj nazwę wykonawcy" and "Kopiuj nazwę albumu", and assert that each is disabled, because nothing is listed or selected yet. That keeps the meaningful negative cases without asserting on unknown commands. Both copy captions must resolve through Command(); I'd expect a lookup on an unknown caption to return null and crash, and that needs a look. The later stages, starting with triggering "Biblioteka albumów", stay as they are.